The default panic report, used before the shell installs its own hook, writes the panic description to standard error unmasked. Every other text that leaves the shell has URL secrets masked. This report should be masked the same way, so a panic message can't print a password or secret to stderr.

Today `default_report` builds `panic_description(info) + "\n"` and writes it straight to STDERR_FILENO with its own loop. The loop retries on EINTR and gives up when a write returns zero or an error. It skips the log on purpose, because the log may be what failed. It also skips masking, so a description that quotes a URL with a password goes out as is. I want to run the description through `mask_secrets` before writing it, and keep the direct write and the surrounding try/catch. The report stays noexcept, and an allocation failure while masking is still swallowed.

A similar write loop is copied in several places: the log file, the updater, the headless file writer and the platform panic reporter. I'll move them all to a shared `platform::write_all`, which is probably the one that returns 0 or an errno. Here the result is ignored with a `(void)` cast, because a closed stderr must not matter, and `<cerrno>` is no longer needed in this file. One difference to keep in mind: the old loop here stopped on a zero-byte write, and the shared helper's behaviour on zero still needs a look.

A test should trigger a panic whose message holds a URL with a user password, before any hook is installed. It should check that stderr shows the masked form and never the password.